Several test files each define their own helper for building a QuoteEntry, and some also define their own fake quote window host. The copies have drifted apart in their arguments and default values. The tests should share one definition so fixtures stay consistent and are easier to maintain.

This test defines an inline Entry helper. It sets countryCode to "US", fills in company and symbol, and defaults volume to "1" and listed to empty. Other tests have their own copies that differ. The find-in-list test always uses volume "12" and listed "19990101". The list-sort and entry-table-model tests take all four values as const char* and never set countryCode. Two tests also hand-roll the same QuoteWindowHost fake. This is copy-paste drift. I will move Entry into a shared support header that every test building entries includes, and use a shared NullWindowHost for the host fake. I am not parameterising each copy separately, because the copies would just drift apart again. The local Record helper stays in this file, because it builds the fixed-width line format and only this test needs it.

The risky part is that the defaults differ between copies. The shared Entry probably has to accept both std::string and C-string arguments. It also has to work with two or four arguments. I need to check each caller against it. This test may depend on volume "1" and an empty listed date. The find-in-list test may compare fields that relied on "12" and "19990101". With a shared host, that test's assertions have to read through searchResults() rather than a public member. A test that sets countryCode where it was left empty before should not break equality checks, because both sides are built with the same helper. No new behaviour is added, so the existing suites passing unchanged is the check that matters.